A blind learner in the typing practice has no way to ask which finger types the next character. F2 speaks the scores and F3 says where they are, but nothing tells them the fingering. That is the most useful hint for someone learning touch typing without seeing a keyboard chart. I want F4 to say, in the desktop's language (Chinese or English), the finger for the next character. When the character needs Shift, it should first say which finger holds Shift. The words should also go to the braille display. Before a passage has started, F4 should say how to start one.

Today PracticeSpeech has sayScores, which takes a list of ShownScore, and sayWhereYouAre, which takes a PracticeMoment. The window probably wires F2 and F3 to these one by one. The program's own words live in a local struct of Chinese and English views, and qText(m_chinese ? x.chinese : x.english) is repeated at every call site. The window's file has its own identical Wording struct and said() helper. announceOwn takes two views and speaks them, but every caller then flashes the same words itself, by hand, to the braille display. keystrokeEnded does this with howToStart, and scoresReset rebuilds the string a second time.

Adding F4 along the same lines would mean a third signature and a third hand-made shortcut in the window. Instead I'll give all the key handlers one argument, an Asked that carries the PracticeMoment and the scores. Then I'll list the keys in a table of SpokenKey entries, each a Qt key and a member pointer, exposed through spokenKeys(). The window can build its shortcuts from that table, so adding the next key stays local to this class. The header comment should say F2, F3 and F4 are keys of their own. The window still needs a look to build its shortcuts from the table and to fill Asked.

The duplicated wording struct moves out into a shared Phrase with an in(chinese) member. Both this file and the window then use it, and the window's said() goes away. With Phrase in hand, announceOwn can take a Phrase and flash what it says. That removes the separate flash calls in keystrokeEnded and scoresReset. passageStarted is the exception, because it flashes the phrase, a colon and the first line together. So it calls announce directly with newPassage.in(m_chinese) rather than announceOwn, which would flash twice. Its colon becomes a Phrase, and the first line is computed once instead of twice.

For the fingers I'll rely on a fingers header with fingeringOf(char16_t), which returns an optional Fingering with a finger and an optional shift finger, plus a Finger enum and fingerCount. The names sit in a std::array indexed by the enum, in the enum's order. That order has to stay in step, and the array's size, fingerCount, catches an extra entry at compile time, though a missing one is filled with empty words. The shifted case uses a Phrase with %1 and %2, filled in with QString::arg. Shift is its own word in both languages, as the key is labelled. fingerWords is static and returns empty when no key types the character, so sayFinger stays silent rather than saying something wrong.

Edge cases. sayFinger respects beginAsked like the others. When characterAt gives a null QChar, because there is no passage or the position is past the end, it says howToStart instead, since Alt+S is the only thing to type. A line end reads as CR or LF through characterAt. Whether fingeringOf maps it to a finger depends on the fingers table, so I should check Enter there. The words are spoken in the desktop language and flashed.

Tests should pin down several things. fingerWords gives a plain finger for a lowercase letter, and the shift form in both languages for an uppercase letter or symbol. It is empty for a character no key types. sayFinger before a passage logs the start phrase. The F4 output reaches the hint lane with the right language. The display gets the same words. And spokenKeys() lists F2, F3 and F4. The recording output used by the tests is probably better shared now, so the window's tests can drive the shortcuts too.